Several statements in the configuration-file code and in nearby code and tests are not wrapped the way the project's formatter wants. Some overrun the column limit, and others are broken where they would fit on one line. Reformat them so a formatter check passes cleanly and future diffs show only real changes. Behaviour must stay exactly the same.

In ConfigurationFile::SayHeldByOther, the first line of the ShowErrorBox call holds both the "Another DravoServ" literal and the whole holder conditional. That makes it longer than the continuation lines under it, so it probably breaks the column limit. In KeepOriginal the opposite happens: the declaration of the optional copy path is split after the equals sign even though it fits on one line, and the formatter would join it. I am moving the conditional onto its own continuation line and joining the KeptCopies::KeepOriginal declaration. The message text, the order of arguments and the logic all stay as they are.

The same formatting pass touches other code. In StopSignals::Watch I split a long cerr chain. In the configuration-file tests I rewrap a permissions call, a KeptCopies::Choose declaration and a find expression, and fix a trailing comment that is out of alignment. No test needs to change its assertions. The existing suite passing, plus a clean run of the formatter check, is what pins down this change.